The rule that picks which accessor names a tree node — the owner's name method, or "printString" when a node has no owner — is written out twice in CPTreeNode: once in nameMethod() and again in shownStringFrom(). Each copy keeps its own static selector. Keep that rule in one place so the two cannot drift apart, with no change in behaviour.

Right now CPTreeNode::nameMethod() locks m_owner and returns the owner's nameMethod(), or falls back to a function-local static Selector("printString"). shownStringFrom(const TreeNodeOwner*) repeats the same ternary with its own static for the owner it is handed. If someone later changes the default accessor, or adds a special case, in one of these and not the other, the shown text and the reported name method would quietly diverge. I'll pull the choice into a small helper in the anonymous namespace, next to indentAt, that takes a raw const TreeNodeOwner* and returns the Selector. Both callers then go through it. nameMethod() passes m_owner.lock().get(); the temporary shared_ptr lives until the full expression ends, so the owner stays valid while its nameMethod() runs.

Taking a raw pointer rather than a weak_ptr fits shownStringFrom, which already receives a raw pointer. A null owner must still yield printString. The HostError fallback in shownStringFrom is unchanged. A test should pin down both paths: a node without an owner, and one whose owner supplies a custom name method. It should check that nameMethod() and the shown string agree in each case.